The staff admin tests still depend on the people module's own test fixture and on the shell startup header. Shared pieces, like the station test base class, the cache loaders and the helpers for unique phone numbers and admin posts, now belong to the station layer rather than to people or shell. Products are also leaving the people module. The staff tests should build on the shared station support, so that people, products and other modules all use one common fixture.

Right now the staff admin test file includes "people_fixture.h" and "shell/main_startup.h". It takes StationTest from the peopletest namespace and calls peopletest::uniqueMobile and peopletest::adminPost. The mall-id test uses them to register three of five mobiles with the local mall and later to expire the signed-in user's mall session. None of that is people-specific. The fixture stands up a station, and the startup header is only needed for cache loading. The other modules are moving the same way: the product admin test now includes "support/station_fixture.h", product admin and sync include "station/cache_loaders.h", and admin_steps becomes station_rows. So this file should follow the same pattern rather than keep a private copy of the fixture.

The change here is mechanical. I swap the two includes for the station fixture and cache loaders headers, and switch the using-declaration to stationtest::StationTest. The two helper calls become stationtest::uniqueMobile and stationtest::adminPost. Their arguments and expectations stay the same, including the 200 status checks, the "/admin/mall/member" and "/admin/mall/expire" paths, and the empty lookupMallId result after expiry. I need to check that the new fixture still exposes both helpers with the same signatures, and that nothing else in the file relies on something only main_startup provided. The tests themselves should pass unchanged, and that is the point: behaviour stays fixed while the dependencies move.